When memory is short, constructing CRealMra00 throws because its two helper components are allocated in a way that raises on failure. The object should still construct without an exception, and a later Init call should simply report failure (return false, not ready) when the component it needs could not be created.

Right now the constructor builds m_pOrthoMra and m_pBSplineMra with std::make_unique, so an allocation failure escapes as std::bad_alloc from the constructor. Init then dereferences whichever pointer matches the kind: the B-spline one when kind is at least kFirstSplineKind, otherwise the ortho one. It assumes both exist. To make construction non-throwing, I switch both allocations to nothrow new, which needs the <new> header. That change has a consequence: either pointer may now be null, so Init must check the relevant pointer before calling through it. If it is null, m_bReady becomes 0 and Init returns false, the same outcome as a component's own Init failing. I prefer that to letting exceptions surface or adding a separate error state.

Only the pointer for the requested kind matters. A missing B-spline component should not block ortho kinds, and the reverse holds too. m_nMaxLength and m_nKind are still stored first. Other member functions that use these pointers probably need the same null check, and I will look at them. A test should force each allocation to fail and check that Init returns false for the affected kinds only.